When a level's own files are refused in the editor, the fallback that redraws its pieces in the game's own models is hard to read. The clearing of every piece's look is written out inline in the middle of `showEditedLevel`, and the whole played level is copied just to clear those looks. I'd like this path tidied so it is short and readable, with no change in behaviour.

Today, when `OwnFilesRefused` is caught in `showEditedLevel`, the code copies all of `played` into a local `plain`. It then blanks `look` on every platform, trap, health pack and checkpoint, builds `LevelOwnFiles` from `plain.level` and `plain.folder`, and moves `plain` back into `played`. Only the level's looks actually change, so copying the whole `PlayedLevel` (folder included) is wasted work. The loop over the three piece lists also buries the intent of the catch block. I'll pull the stripping into a small function in the anonymous namespace that takes a `Level` by value, clears the looks, and returns it. The catch block can then move `played.level` in and assign the result back, so nothing is copied. I'm not using a helper that mutates a reference: taking by value and returning makes the "plain copy of this level" meaning explicit and still costs only moves here. While I'm in the namespace, I'll also put the `kNoGoal` comment inside it, next to the constant it describes.

The ordering has to stay the same. `LevelOwnFiles` must be built from the already-stripped level and the unchanged `played.folder`, and only after that is `played` moved into `session.changeLevel`. A test should pin down the result after a refusal: every platform and piece in the session's level has a default look, and the scene is built with the game's own models.